TimeLock files call natives by their index, so the order of the standard natives in the global native table is part of the file format. Nothing checks that order today. Registering the standard natives twice, or into a table that already has entries, can shift or duplicate indices. Those files would then call the wrong functions. I want a fixed order and a registration that is safe to repeat.

The natives are called through g_nativeTable by position, so any reordering, gap or duplicate entry silently changes what an existing TimeLock file does. RegisterStandardNatives probably just appends today. Calling it a second time, or after something else has put entries in the table, would leave the standard natives at the wrong indices. I want it to fill the table only when it is empty, in one fixed index order. I am not adding checks on each call site, because the table itself is the real contract and it is the thing to guard. The registration function probably needs a guard for a non-empty table, and the list it uses should match the documented index order.

The test should save the global table and clear it. It then registers twice and compares the result against the exact sequence: NewByteArray, AppendIntegerBytes, AppendHexBytes and the rest, ending with TimeLockTextToBytes and TimeLockBytesToText. Comparing by equality covers order, count and duplicates at once. Afterwards it restores the saved table so other tests are unaffected.